When a joint request is sent and the send fails at the second person, the first person stays recorded as accepted. Editing the request afterwards asks for no confirmation and leaves that record in place. That person is never filed again, so the change would never be filed. A change after any partial send should ask for confirmation just as a completed send does.

Today ConfirmChangeAfterSend returns true at once unless FilerRequestSent holds, and that checks only kFilerSendDone. After a joint send that fails at the second person, done is false but kFilerSendOk or kPartnerSendOk is true. No confirmation is asked, and the accepted person's record is not cleared. I want a local helper, RequestSentInPart, that is true when any of kFilerSendDone, kFilerSendOk or kPartnerSendOk is true, and I want the guard to use it. The VERZEND/VERZEPIN screen exemption stays as it is. I keep FilerRequestSent because other callers may still want the strict "done" meaning, and widening it could change their behaviour. That still needs a look.

The other side has to agree. ResetSendState must clear all three flags when any one is set. The model's CVerzend::IsSentInPart and CAppl's confirm path should follow the same rule. A test should cover a state with only the partner accepted, and one with only the filer accepted. In both, a change should ask for confirmation and, once confirmed, reset every flag.